Saving a memory file from the save dialog currently writes a temporary file and renames it over whatever path the user picked. If that path is a file owned by another user, or a link to one, it gets replaced with a new file owned by us. Saving should refuse such a target, report that it belongs to another user, leave their file and its owner untouched, and keep the dialog open.

Right now FileSave uses QSaveFile: it opens, writes and commits, and it turns any errorString into a ReportSaveFailure message. The rename is what keeps a failed write from damaging the old file. But the rename also means that when the chosen path belongs to someone else, we put our own file in its place instead of failing. QSaveFile gives me no hook to check the owner of the target or to see through a link. So I route the write through the project's own atomic writer for saved files, platform/SavedFile, via WriteAtomically(local, text, why). It should keep the temp-and-rename guarantee and add the ownership check. The reason string then comes back as a std::string that I pass straight to ReportSaveFailure. The QSaveFile include goes away.

The test writes a file, chowns it to 65534:65534, and skips when chown fails, because only root can hand a file to another user. After clicking OK it expects exactly one output call containing "belongs to another user". It also checks that the content and the st_uid 65534 are unchanged and that the dialog still exists. The link case probably deserves its own test later.